The hatch benchmark and the offset benchmark each carry their own copy of the same helper code. Both turn a corpus ring into a geometry-library polyline or a Clipper path, both time Clipper with a hand-written loop, both name the outline kinds, and both define their own Clipper scale. The copies have already drifted: the hatch benchmark's outline naming has no case for the needles outline. I want these helpers written once and shared by both benchmarks, so a fix or a new outline kind lands in both. Benchmark names, counters and results should stay as they are.

Today the hatch benchmark defines its own polyline owner (`PlineFree` and the `Pline` alias), a `to_pline` that copies a `Ring` into a closed `gr_polyline`, a `to_path` that rounds each point to Clipper integers through a local `kScale` of 1e7 units per inch, a `seconds_per_call` template, and a `name_of` switch over `Outline`. The offset benchmark has near-identical copies of the polyline owner, `to_pline`, `to_path`, `kScale` and `name_of`. Instead of a helper, it times Clipper and the engine with two inline do/while loops. Those loops use the same 300 ms and 1000-rep limits as the hatch helper.

The copies already differ. The hatch `name_of` knows only smooth, jitter and spikes and falls to "?" through a `default`. The offset one also covers `kNeedles` and has no default. The hatch `to_path` reserves capacity and the offset one does not. None of these differences is intended. They come from copying by hand, and they will keep growing as the corpus gains outlines. I will collect the helpers in one shared header, `bench/outline_bench.h`, in an `outline_bench` namespace. Both files then pull it in with `using namespace outline_bench;` in their anonymous namespace, in place of the two `offset_corpus` using-declarations.

I could have put the helpers into the test corpus header both files include now, but that header belongs to the tests. Clipper conversion and wall-clock timing are benchmark concerns and do not belong there. A bench-local header keeps test code free of the Clipper include and of the timing code. The header therefore has to expose `Ring`, `Outline`, `to_pline`, `to_path`, `seconds_per_call` and probably `name_of`, since both files still register benchmarks by outline kind. The scale constant gets a clearer name, `kClipperScale`. I could have kept a local `kScale` alias in each file, but every use then reads as what it is. So the hatch line heights and the hatch length sum, and in the offset file the offset delta and the area divisor, now use the shared constant. The step constants `kStep` and `kDist` stay local, because they are per-benchmark parameters.

A few details need care. In the hatch file, `hatch_lines` and `clipper_hatch` still use `ClipperLib` under `KALVEX_HAVE_CLIPPER`, yet their own Clipper include goes away. The shared header must therefore include `polyclipping/clipper.hpp` under the same guard, and it must define `to_path` only there, or builds without Clipper will break. `<chrono>` moves with `seconds_per_call`. The hatch file keeps `<memory>`. I replace the declared `Pline` type with `auto` at both call sites, so the files do not depend on the owner's name. The shared `name_of` should cover all four outlines, needles included, so that neither benchmark prints "?".

In the offset benchmark I swap both inline timing loops for `seconds_per_call` lambdas: one around `clipper_offset`, one around the engine's `gr_eqvidist_polyline` call. The helper's default cap of 1000 reps and its 300 ms window match the loops it replaces, so the measured means should not shift. The engine lambda has to free its output polylines each call, as the loop did before.

To check the result, I will build with and without `KALVEX_HAVE_CLIPPER`, and confirm the registered benchmark names and their counters are unchanged. For the hatch benchmark those counters include `clipper_ms`, `ratio` and `clipper_segments`. The Clipper-derived lengths and areas should match what they were before, since the scale value itself does not change.